Several source files no longer match the project's automatic code formatting. Some statements are wrapped by hand where the formatter would join them, some lines run past the width it allows, continuation indents differ from its output, and one include list is out of alphabetical order. The files affected include a start-up test, the start-up code, the main entry point and a dialog source. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The code works, but its layout has drifted from what the formatter emits. The short `if (!QDir::setCurrent("Z:/sys"))` with its `QSKIP` on the next line, and the `switchYear` call followed by `return true`, are split across two lines although each fits on one. The `CreateMutexW` loop over the Local and Global names runs too long for one line. The multi-line `QStringLiteral` messages in `unwritable` and in the extra-argument branch of `EnterWorkingFolder` are indented to line up with the opening parenthesis, where the formatter puts them on a hanging indent. In one of the files, `<QIcon>` sits after `<QPushButton>` in the include list. The `QTest::newRow` data rows in the start-up test are also wrapped differently from how the formatter breaks `<<` chains.

I will run the project's formatter over these files and accept its output as it is, even where it looks a little odd. For example, it breaks the "another year current" row before `"13"`. Tidying such spots by hand would only make the next formatter run rewrite them again. The files end up matching whatever the formatter is configured to do. In the `unwritable` message, the formatter must keep the `#ifdef Q_OS_WIN` / `#else` branches inside the string concatenation. The literals have to stay byte-for-byte the same, including the Japanese text, the `%1`/`%2` placeholders and the `\n` breaks. Only whitespace between tokens may change.

Nothing new needs testing, because behaviour does not change. The existing start-up tests should pass exactly as before, including the `QSKIP` path under Wine and the data rows for year selection and install-folder comparison. The real check is that running the formatter again on these files produces no further changes. I also need to confirm that sorting the includes does not break anything that depended on their order.